The benchmark that measures a document cycle with nothing changed builds its large test schedule inline. That schedule is statutory holidays for 1901–2099 plus 1,000 barriers and 1,000 shifts spread over every date type. Other benchmarks and tests that want the same heavy, realistic schedule would have to copy this setup and keep the copies in step by hand. The schedule generation should live in one shared place so every consumer gets an identical, reproducible dataset from a single call.

Today BM_CycleWithoutChange fills the document's m_holidays, m_barriers and m_shifts itself, right after doc.Initialise(). It calls GenerateStatutoryHolidays for 1901 to 2099 and seeds a std::mt19937 with 4711. It then loops 1,000 times, drawing date types from 1 to 13 and start and end seconds from 0 to 86399, and gives each barrier and its matching shift the same date and times. At the end it sorts both collections. All of that is data preparation with nothing specific to cycling, and nothing else can reuse it while it stays inside the benchmark body.

I'll move it into a shared header, LargeSchedule.h, as FillLargeSchedule. It takes the three collections and the count instead of the whole document, so it works anywhere those containers exist and not only with CKelvarisDoc. The benchmark keeps the call order it has now: Initialise, then fill, then Activate and the priming Cycle. The helper has to keep the fixed seed, the draw order, the modulo patterns for dates, barrier types and shift numbers, and the trailing Sort calls. Otherwise the generated data shifts and measurements stop being comparable with earlier ones. The count of 1,000 goes in as an argument so other consumers can scale it.

Once the loop is gone, the benchmark file probably no longer needs <random> itself. I'm leaving it included for now, tidying the include order with Holiday.h sorted alphabetically, and adding LargeSchedule.h. The new header has to pull in whatever it depends on by itself, and probably needs a place in the build so other targets can include it. The thing to pin down is that the shared helper gives the same data the inline code did: 1,000 sorted barriers and 1,000 sorted shifts for a count of 1000, plus holidays covering the full year range.